When a form closes its own window, for example through a link back to a modal parent, the run view host still holds pointers to the view, frame and document. Those objects are already gone. Later calls such as GetView or the destructor then use dead objects. The host needs to notice the close and let go of them.

Right now CRunViewHost keeps m_view, m_frame and m_doc from Load until it is destroyed. Its destructor works on the idea that the frame takes its view with it and the document goes with its last view. Modal sessions change this: a form can close its own window while the session still runs lines. MFC then destroys the view, and probably the frame and document too, but the host's pointers still point at them. GetView would hand back a dangling view, and teardown would act on freed objects.

MFC's last call on a window is PostNcDestroy, so I'll override it in CSessionRunView. There it calls an optional m_onDestroyed callback and then hands off to CHyperRunView::PostNcDestroy. In Load, the host sets that callback to null out all three pointers, because the view, the frame and the document go together. I prefer this to asking ::IsWindow before every use, since the view object itself is deleted. The destructor and GetPageSize still need a look to confirm they cope with null members, and GetView's comment now mentions the closed window. A test should cover a form that closes itself: afterwards GetView and GetDocument return null, and ending the session does not crash.